When the image resampler makes a strong reduction, such as 600 source columns down to 2, some output pixels average groups longer than 128 source pixels. If allocating the weights for such a group fails, the resampler quietly uses a makeshift weighting, finishes, and returns success with wrong pixels. Running out of memory anywhere in a resample should instead return Res_noMemory and leave the destination untouched. Every run that does succeed must give exactly the pixels of an unhindered run. Callers should never receive silently degraded output.

In Resample_reduceTaps, a group whose length is over 128 takes its weights from Mem_malloc instead of the local buffer. When that allocation fails, the code now fills the stream with a fallback weighting: 1 for each of the first 32 taps and 0 for the rest. It then jumps to the emit label and carries on. axisTaps decodes that stream as if it were real, so Image_resample returns 0 with skewed pixels. Memory failure then shows up as wrong output, not as an error, and no caller can notice.

I will make the failure visible. On the allocation failure, Resample_reduceTaps sets *tapsOut and *sourceCount to 0 when they are non-null and returns -1 as the first source pixel. The emit label is then no longer used and goes away. The header comment has to describe the -1 result. In axisTaps, a negative *firstSource skips decodeReduce and returns Res_noMemory, still freeing the stream. I prefer a sentinel return over a new out-parameter because callers already receive the first source index, and a real first source index is probably never negative. That last point, and whether any other caller of Resample_reduceTaps exists and needs the same check, still needs a look.

The test should sweep Mem_failAfter over a range of counts, using 600 to 2 columns, for both Grey8 and 565. A failed run must return Res_noMemory, and its output buffer must keep its 0xEE fill. A run that succeeds must match the unhindered scale result. At least one count must actually fail, which confirms that the sweep reaches an allocation.